The vCard import spells the phone book's name and e-mail column titles as Arabic text typed inline. They should come from the one shared catalogue of book columns, so renaming or correcting a column cannot quietly break where imported cards land.

Today the reader types "الإسم" and "البريد الإلكتروني" by hand in two places. One is the `labels()` table that maps FN and EMAIL to column titles. The other is in `Reader::build`, where a second name found after `nameParts` is already filled is passed to `keep` under the name column. The same titles now live in the shared catalogue of book columns, and the exchange header points its `PhoneColumns` at it. A literal here would drift the moment anyone edits the catalogue. So I refer to `Columns::name` and `Columns::email` instead. I need to check that `Columns` in this file resolves to the phone book's columns. Only those two entries change. ORG, TITLE and ROLE keep their literal labels because they are probably not columns of the book.

`labels()` builds its table as a function-local static on first call. By then the inline catalogue strings should be constructed, unless something calls it during static initialisation, which I should check. A test should import a card and confirm that FN and EMAIL fill the catalogue's name and e-mail columns. It should also confirm that a card whose name arrives a second time keeps that extra value under the same name column.